Three validation test files each define their own identical Outcome struct and Read helper. The helper reads XML into a new root object, with or without validation on read, and records the message chain plus the reported line and column. This duplication should live once in the shared test helpers so the copies cannot drift apart.

Each of these test files declares an Outcome with message, line and column fields. Each also has a Read function that builds a CXmlSerializationContext, sets SetValidateOnRead, news up the root type, calls FromXml, and on CVxException captures U8(e.GetFullMessage()), GetLineNumber and GetColumnNumber. The copies differ only in the root class, and one builds the outcome field by field instead of with brace initialization. I'll put a ReadOutcome struct and a ReadOutcomeOf<Root> template in the shared helper header, next to Failure. The header needs <cstdint> for uint32_t.

I'll keep a `using Outcome = ReadOutcome` alias and a thin Read wrapper in each file rather than rewriting every call site. That keeps the existing tests unchanged. Only the root type is passed explicitly. The behaviour must stay exact: an empty message with zero line and column when the read succeeds. Existing tests that compare outcomes with and without validation should still pass unchanged, and that is the check that the refactor is correct.